Regex element matching is on the hot path of parsing, but `try_match_at` handles its most common case last. Most elements use the general regex mode, yet every call first goes through a switch that checks the two special fast modes. I want the general case to be the favoured, first-checked path, with identical match results for all three modes.

Today `try_match_at` switches on `mode`. It handles `WhitespaceRun` first: it fails if the byte at `pos` is not a run byte, then extends while bytes pass `is_run_byte`. Next it handles `SingleByte`, which consumes one byte if `class_set` contains it. `General` breaks out of the switch to the `anchored_end` call. I expect general patterns to dominate in practice, so I'm turning the switch into an ordered if-chain. The first test is `mode == RegexMode::General`, marked likely with `__builtin_expect`. `SingleByte` comes next, and the whitespace run is the fall-through. A switch alone gives the compiler no hint about which case is hot. The fall-through assumes the enum has exactly these three values, which I should confirm.

Each branch body stays semantically the same, including the `pos >= length` and `pos < length` bounds checks. In the regex adapter I'm also dropping the unused `match_prefix`, `find` and `MatchIterator::next` along with the re2 include. I'm precomputing a `plain_` flag at compile time instead. Remaining callers and header declarations still need a look. Tests should pin down all three modes: a general pattern match and mismatch, a single-byte class hit and miss including `pos == length`, and whitespace runs at the end of the input.